When Reelnest is ended with kill (SIGTERM) or Ctrl+C (SIGINT), it does not close the way it does from its close box. The window state is not stored and the exit may not be a clean status 0. Worse, the open collection is remembered only when the window closes, so after a kill or a crash the next start greets the user with the first-start dialog instead of reopening their collection. A termination signal should close the program just as the close box does. The open collection should also be remembered as soon as it is opened.

Today the "DB Location" setting is probably written only during the normal close path, together with the window state. A process that is ended by a signal never runs that path. The default action for SIGTERM and SIGINT ends the process without any Qt shutdown, so nothing is saved, and the lock on the collection may still be held. The next start then finds no remembered collection and falls back to the first-start dialog.

The fix has two parts. In TDM1::OpenDatabase, after UpgradeRNZDB, I write "DB Location" from MainConnection.databaseName(), which covers crashes as well as signals. For the signals themselves, the program has to turn SIGTERM and SIGINT into an ordinary close of the main window, so the usual close stores the window state and then quits with status 0. Saving only the settings from inside a signal handler would not be enough, because the close path does more than that: it stores the window state and disconnects the collection, and the lock file has to be released. The usual way is probably a self-pipe or socket notifier that asks the main form to close from the event loop. I need to check where the program's startup sets up the main form, to find the right place to install this.

Writing "DB Location" early has a cost: a remembered collection can now point to a file that was later deleted. Startup must treat that case as a failed open. It should warn once, try the next known collection, and show the first-start dialog only when nothing opens. The database tests check this.

The startup test runs the real binary under REELNEST_UNATTENDED, with separate XDG_DATA_HOME and XDG_CONFIG_HOME for each data row. It waits until the stored "DB Location" in Virelon/Reelnest.conf matches the collection, and checks at that point that WindowState is still empty. That proves the location was stored at open, not at close. Then it sends the signal, once as SIGTERM and once as SIGINT. It expects a normal exit with code 0 and a stored WindowState, and "DB Location" must be unchanged. Finally, dm.ConnectMainDatabase must succeed in the test process, which shows that the program let go of the collection cleanly.